The Xvfb launcher tests repeat the same setup in two places. The sign-in test and the test that checks the window's keys still work after leaving the operations menus each build a fake GameStream host with a PIN file, tell the fake service to relay PINs to it, script the queue-then-assignment answers, start the launcher and sign in. This should live in one shared step, so a new test of the signed-in launcher does not copy the block again. The file's header comment also needs updating so it describes the key-handling test and says the window's item listing is read as well as screenshots.

Right now `LauncherSignInXvfb` is only an alias for `LauncherXvfbTest`. Each test body does the full setup itself. It builds a PIN file path under `m_workDir`, creates a stack `FakeHost` with `--pin-file`, calls `m_service.relayPins`, runs `scriptQueueThenAssignment(host)`, and then asserts `startLauncher()` and `signIn()`. `SignsInByKeysSeesTheQueueThenTheAssignedPc` and `WindowKeysWorkAfterLeavingTheOperationsMenus` both carry this block word for word. The first test also reads `host.requests("pair")` at the end, so the host has to stay alive and reachable for the whole test body.

I want to turn the alias into a small fixture subclass with a protected `startAndSignIn()` helper. Because a helper can't hand a stack object back to the test, the fake host becomes a member. I'll hold it in a `std::unique_ptr<FakeHost>` and create it inside the helper, not in the constructor or `SetUp`. That way its arguments can use `m_workDir`, and a test that never signs in doesn't start a host. That needs `<memory>`. The pair-count check then goes through `m_host->requests`. I also thought about making `SetUp` do everything. But that would force sign-in on every future test in this suite, and a test of the login screen itself might not want that. An explicit call keeps it opt-in.

The tricky part is the assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the tests must wrap the call in `ASSERT_NO_FATAL_FAILURE(startAndSignIn())`, as they already do with `startLauncher()` and `queueThenOpenTheAssignedPc()`. Inside the helper, `startLauncher()` keeps its own `ASSERT_NO_FATAL_FAILURE` and `signIn()` keeps `ASSERT_TRUE`, so a failure at either point stops the helper and then the test. Order matters too. The host has to exist and the service has to be relaying and scripted before the launcher starts, because the launcher may poll straight away. I'll keep the order the same as today. Teardown also changes. The host used to be destroyed at the end of the test body, and now it is destroyed with the fixture. That is probably fine, but it's worth checking that `LauncherXvfbTest` teardown doesn't depend on the host being gone first. Member destruction runs before the base class is destroyed, so the host still goes away before the base's resources.

The header comment should describe what the suite now covers. Besides sign-in, queue, pairing and apps, it checks that the window's keys work after the operations menus are left. It also reads the window's item listing, not just screenshots. I'll reword it to say so. Nothing else in the tests should change. `requestCount`, the login body checks, and the tile and label lookups stay as they are.

There's no new behaviour to test. What I need to confirm is that both tests still pass as before. The login request count should stay 1, the `remain` count 2 and the pair request count 5. The key-handling test should still reach the assigned PC through `queueThenOpenTheAssignedPc()` after the shared setup.